The compose benchmarks only time a frame with the seismic-intensity overlay attached. There is no matching run without it, so we cannot tell how much of each frame's cost the overlay itself adds. I want a baseline benchmark that composes the same frame with no overlay.

The overlay's ranking box changes about once a second, while frames are composed five times a second. TShindo keeps its rendered box and blits it again while nothing has changed. The existing BM_ComposeFrame measures composing with the overlay, but on its own that number does not show the overlay's share. I will add BM_ComposeFrameWithoutOverlay. It draws the base layer once with DrawBase outside the loop, builds the input through the same EventFrame helper, and then sets in.Overlay to nullptr. Everything except the overlay then matches the existing run, which is better than hand-building a separate TFrameInput that could drift from it.

I keep a local TShindo alive because EventFrame takes one. I still need to check that EventFrame stores nothing else from the overlay that Compose would use, and that Compose accepts a null Overlay. The result goes through DoNotOptimize. Comparing the two benchmarks should show how much the overlay costs per frame.